Editing row after row while walking a table is slow. Every post searches the current index for the record's key again, even though the index cursor already stands on or near that record's entry. Posting should not pay for a full key search when the entry is close by. It should also stop allocating a fresh scratch buffer on every record check.

Today SetToRecord repositions by calling SetSearchKeyFromRecord and then Find(mode). UpdateRecord reads the old record with ReadRecordByKey(kEqual, ...). Both are full key searches, even when the edit left the cursor on the entry being posted. AcceptRecordAt also builds a new vector of recBufSize_ bytes on each call. I plan to declare StepCursorTo(index, address, recNo) in the class. If the cursor's CurrentRecordAddress already equals address, it returns true. If recNo differs from CurrentRecNo by at most kMaxSteps (32) in either direction, it calls MoveBy(delta) and then checks the address. In every other case it returns false and the caller falls back to the search. It bails out early on address 0, an invalid key, here == 0, or recNo < 1. SetToRecord uses it only for kEqual.

This is sound inside a bracket. If anyone else changed the table, the cursor's nodes were dropped, and each record has exactly one entry per index. So landing on the matching address means landing on the record's own entry, and comparing addresses is enough without comparing keys. AcceptRecordAt gets an acceptScratch_ member so the buffer is kept between calls. Tests should cover posting a walk's rows with both the step path and the search fallback, a delta past 32, and a record changed underneath, which must still raise kRecordChanged.